When an interrupt or termination signal arrives while a conversion is putting its output files in place, the signal is handled only after that step ends, yet the program still exits with the signal's status and says nothing. A run whose files all landed is treated as failed. The same happens when the files are in place but the log cannot take the final "Completed" line. The run's outcome should depend on whether every output file is in place. A late signal should leave that outcome standing, use the run's own exit status and tell the user why the signal changed nothing.

Today `Convert` takes `m_mtxRun` before it finishes the output files, and it holds the lock until "Completed" is logged. An `AbandonRun` arriving meanwhile waits. It then finds `m_bRunning` false and returns false, the same answer it gives when no run ever began. The interrupt watcher ignores that answer and falls through to `_exit(128 + nSignal)`. A run that replaced every output file is reported as killed, and the user gets no word of it. `Convert` itself returns `bOk && !m_bLogFailed`, so a log that fails on its last line also turns a finished run into a failure.

I want the engine to record two facts under `m_mtxRun`. `m_bPlacing` says the run has started putting files in place, and `m_bFilesPlaced` says every file got there. Both are cleared only at the start of `Convert`, where `m_bMadeTemporaries` used to be cleared. `AbandonRun` checks `m_bPlacing` before anything else, so it gives a definite answer even after the run has ended. It returns an `EAbandoned`: `Stopped`, `NoRun`, `TooLateCompleted` or `TooLateStopped`. A bool is not enough, because the watcher has to choose between the run's success status, its stop status and the signal status. For the two too-late cases the watcher writes a short note to standard error and exits with `kExitCompleted` or `kExitStopped`. `FinishOutputFiles` probably has to set the two flags at the right moments, `m_bPlacing` before the first rename and `m_bFilesPlaced` after the last. That code still needs a look.

The return value of `Convert` becomes simply whether the files are in place. "Completed" is logged only when `bOk` is true, and its result no longer feeds the return value. The header says a log that cannot take the line reports it through `ReportUnlogged`. I still need to confirm that `LogMessage` really falls back that way; otherwise the line is lost silently. The reserved log room stays, so running out of memory still cannot keep the line from being written.

`StopEscapedRun` today counts files with `IsInPlace()` and can report `kMsgOutputsPartlyReplaced`. The output files now belong to a set that syncs them and keeps backups, so every rename is undone if one fails. Placing the files also needs no memory once renaming starts, so an escaping error can only come before the first rename or after the last. That makes the partial count pointless. Instead I read `MadeTemporaries()` from the set before `ResetRunState` clears it. If `m_bFilesPlaced` is set, I log "Completed" and return true. Otherwise I stop with the reason, add `kMsgNoOutputChanged` when temporaries existed, and return false. `kMsgOutputsPartlyReplaced` may then have no users left, which needs checking elsewhere. `ResetRunState` now calls the set's `Clear()`.

There are a few edge cases. An abandon after an earlier abandon, or with no run, still gives `NoRun`, but only when `m_bPlacing` is false. A signal that lands after a run ended normally reports too late, with that run's outcome, rather than `NoRun`. I accept this, because the process exits with the truth about the files either way. `AbandonRun` never discards files once placing has begun. The lock already ensures that, and the early return makes it explicit.

Tests should pin down several things. `AbandonRun` called during or after placement returns `TooLateCompleted` or `TooLateStopped` and does not log `kMsgInterrupted`. When the log fails on the final line, `Convert` returns true once all files are in place. An error escaping after placement yields true and a "Completed" line, and one escaping before it yields false with "no output changed" only when temporaries were made. `AbandonRun` with no run returns `NoRun`.